Recording today runs only through the engine module. A program that just records (to show a level meter or spectrum) must load that module and, with it, FFmpeg, libcurl and the more than a hundred shared libraries behind them, although capture needs none of them. Recording should work without init() and without the module, for programs that link the engine_recording library. Recording handles must never collide with stream handles. errorGetCode must still report the last call's outcome whichever side made it, and free() must still end any recordings that are running.

Right now recording sits in this file's EngineState alongside playback. It holds recordReady, recordDevice and a map of Recorder objects keyed by handles from the same nextHandle counter as streams. recordInit, recordStart, recordFree and channelGetData are entries in the operations table, and the program's side forwards each of them through the loaded module. So any caller of recordStart pays the whole module load even though capture touches only SDL. The per-thread lastError also lives here, together with fail, failWith and succeed, and errorGetCode just returns it.

To split recording out, the recording state and its four operations leave this file and go into their own unit built around Recorder. The recording calls then drop out of KELVO_ENGINE_OPERATIONS, and kOperationsVersion goes to 2 so that an old module with the longer table is refused rather than misread. I could have kept recording in the table and loaded the module lazily only for playback, but that still drags FFmpeg in for anyone who records. Linking recording directly into the programs that use it is the only way they avoid the module entirely. This file then handles streams and the output, and its header comment should say so.

With two units in play, the error helpers can't stay file-local. I'll move lastError and fail, failWith and succeed into a shared errors header with a setLastError setter, and every direct write to lastError here turns into setLastError. The harder part is that the module and the program each carry their own thread-local. The program's forwarding wrapper therefore has to copy the module's code into its own after each call, via ops->errorGetCode(). It should also set kInit itself when the module can't be loaded. That way errorGetCode in the program reports the last call's outcome, whether it was forwarded or made by recording.

Handles need to stay apart, because channelGetData takes a recording handle and the header will promise it never equals a stream's. I'll reserve a high bit, kRecordingHandleBit, for recording handles. newHandleLocked currently wraps only when nextHandle reaches 0; it should wrap back to 1 as soon as the counter reaches that bit, so stream and plugin handles stay below it. The recording side probably sets the bit on its own counter, and that still needs checking against the header's promise.

free() used to swap out the recorders and clear recordReady. Here it will call releaseRecordings() after the output is reset. On the program side, the forwarder for free has to end the program's recordings too, but only when free returned true, since the old free failed with kInit before touching recordings. I don't want every program that calls free to drag in recording and SDL, so releaseRecordings is declared weak there and called only if it resolved. Whether the module also links recording.cpp, given the unconditional call here, is probably the case but needs a look at the build. One behaviour has to move over intact: channelGetData did its FFT under the lock so the recording thread, which calls it from its own procedure, never ends up holding the last reference to its Recorder.

Tests should pin down several things. Recording needs to work with no init() and no module. recordStart handles must carry the reserved bit, stream handles must not, and nextHandle must wrap before it would set that bit. errorGetCode after a forwarded failure must match the module's code, and must give kInit when the module is missing. free() must stop active recordings and leave recordFree failing with kInit afterwards. A module built for version 1 must be rejected.